The table-driven tests name their case arrays `CASES`, in all caps, which reads like a macro and clashes with the project's naming convention for constants. They should use the usual constant style, consistently across the test files, so readers aren't misled and the style stays uniform.

The argument test defines a file-scope `const ArgumentCase CASES[]`, and `EveryHostileArgumentEndsInItsMessageOrARun` iterates over it. The startup test has the same pattern with `StartupCase CASES[]`. An all-caps identifier suggests a preprocessor macro. That is worse here because these are plain const arrays built from helpers like `system_text` and strings like `LONG_TEXT` and `CUT_TEXT`. The project's constants elsewhere probably use the `k` prefix, so I rename both arrays to `kCases`.

I keep the same name in each file because each array lives in its own translation unit, at file scope in its own test file, so they don't collide. Matching names also keep the tests parallel. The only other use in each file is the range-for in the single `TEST_F`, so the rename is small. I leave `LONG_TEXT` and `CUT_TEXT` alone for now. The case data and the loop bodies don't change, so the tests should pass exactly as before. There is no new behavior to pin down; a clean build and an unchanged pass are enough.